Deciding whether debug lines are printed during a stream submission is handled in several places that each work differently. The run instruction asks the log once per build and passes the answer down to every op argument. An argument asks for itself after a restart. The async run reads a flag off the instruction before handing it on. As a result, the debug lines of one submission can disagree about the level, and the interfaces carry logging state that has nothing to do with their job. Each submission should settle the debug decision once, in a single place, and every debug line should use the plain debug macro.

Right now `RunStreamInstruction::build()` calls `qoblLogWanted(qobmLL_DEBUG)` once and stores the result in `debugLog_`. `buildOp` then hands that value to each op argument through `setDebugLog`. `BaseOpArgument` keeps a tri-state `int8_t debugLog_`: -1 means "ask the log", and both `start` and `restart` reset it to -1. `placeArgArray` uses the cached value if it has one and asks otherwise, then calls the private `upload(bool)`. The public `uploadArgsToDevice` asks the log on its own. `allocStreamMem` checks the instruction's cached flag. `OpStream::runAsync` reads `inst->debugLog()` before submitting, because the completion path may recycle the instruction at once.

That means three separate mechanisms try to keep one submission's debug lines consistent, and they don't fully manage it. A recycled instruction whose arguments were restarted goes back to asking per argument. `uploadArgsToDevice` asks again whenever it is called from outside. The threshold read also leaks into `IOpArgument` and `IRunStreamInstruction` as virtual methods that exist only for logging.

I'd rather fix the reading once at the top of the submission. `runAsync` opens a `LogLevelReading` for its scope, so every log check made during the submission, the build's debug lines included, reads the threshold once. The report callbacks that a failing submission invokes on this thread read it again afterwards, as the comment there says. With that in place, every site can call `QOBL_LOG_DEBUG` directly. That lets me delete the `debugLog_` members, `setDebugLog`, `debugLog()` from the instruction interface, and the `upload(bool)` split, which folds back into `uploadArgsToDevice`. Continuing to thread a boolean through more paths would only add more places to get wrong.

Some things need care. `runAsync` no longer has to read anything logging-related from `inst` before handing it on. `datasetId` is still taken before the handoff, and that has to stay. For builds or uploads that happen outside `runAsync`, such as sync runs or direct calls, `QOBL_LOG_DEBUG` presumably falls back to reading the threshold at each check. I still need to confirm that the macro behaves sensibly without an active reading, and that the sync path wants its own reading too. The remaining behaviour should not move: an empty pointer list is still skipped because the card refuses 0-byte copies, the error messages stay as they are, and every call site of `setDebugLog` and `debugLog()` in other implementations or mocks has to be removed.

A test should pin down the following. Changing the log threshold in the middle of an async submission must not split that submission's debug lines: build, malloc, upload and the "Run stream async" line must all follow the level that was read once. The failure-report callbacks must see a fresh reading. Debug output must still appear when the level is set to debug and the run has no active reading, for example when `uploadArgsToDevice` is called directly.